The book-utilities tests for the main window are larger than they need to be and harder to trust. Each one repeats its own setup, and one scenario is split across two or three tests. A private helper finds modal dialogs by polling on a timer. It closes whatever dialog it finds, and it stays quiet when the expected dialog never opens. I want these tests consolidated. They should use the shared main-window fixture's helpers for string conversion, menus and modal dialogs. Every behaviour now checked must still be pinned. A missing dialog, or an unexpected one, should make the test fail.

The file defines a local ModalWatcher. It starts a 5 ms QTimer, and on each tick it takes QApplication::activeModalWidget(), records what the caller wants from it, and rejects it. The information test collects a QStringList per dialog in a `seen` vector. It proves that no dialog opened only by checking that `seen` has not grown. That guards nothing about which step opened a dialog, and any stray modal during the test gets counted and closed. Elsewhere the file converts with QString::fromStdString dozens of times and looks up menus with findChild by hand. It also includes for itself headers such as QApplication, QMenu, QTimer, the book view and the registry hive.

The fixture header now carries what this file needs. It has `qstr`, `menu` built on a templated `child`, and `onNextModal`. That last helper schedules a zero-delay single shot on the window, acts on the active modal widget, and calls ADD_FAILURE when there is none. I prefer it to a file-local watcher. It is tied to the one step that follows, it reports a missing dialog, and the look tests share the same fixture style. Once these are in use, the local watcher and most of the extra includes can go.

I also want to merge scenarios that share one form. The convert-to-Windows test starts from the idle form. A file named like the idle caption must give "File not found." and leave the view empty. Then it loads the book and converts from caret line 2 and then from the last line, checking the text, currentLine, caption and history. Next it removes the file, replaces it with a FIFO, and expects "File access denied." without the FIFO being opened. Checking that `boxes.size()` is 1 before the removal proves that the successful conversions showed nothing. The line-count check moves after the FIFO case, so the view is proven intact after both refusals.

The save-as refusals fit a loop over three targets: a missing folder, a folder in the name's place, and a read-only file. Each must show "Cannot create file %1." with the chosen name and keep the caption. `before` has to be taken right after the first successful save, or the comparison means nothing. After the loop I expect exactly three boxes, the locked file unchanged, and no `.lirra-` leftovers in the scratch folder.

Information and printing become one test. Info on the idle form must open nothing; the test's own comment says a dialog there would be left up and fail it. On a form opened from the command line, the dialog must show the name with its trailing blank, the size, 42 and 2, then the "Information" title. After the file is removed, the size reads -1 while 42 stays. After ClearAll2, Info again opens nothing. For printing, the job title must equal the last "Open Book" choice, even when another book was later loaded as the History menu would load it. Comparing against `*nextFile` avoids keeping a separate path.

Smaller edits follow from this. The FictionBook check joins its two lines with a separator into one comparison. The rich-book comment should say that the save dialog proposes the last "Open Book" choice. The Internet menu lookup should use `menu`. I should confirm that removing includes does not break the build, since the fixture probably supplies them.